A connection whose login was refused still shows up in the admin's online users list with the default root and with "nessuno" as its rights, as if it were a logged-in account. That row should instead leave the root empty and give the reason the login was refused in place of the rights, worded like the log line that comes just before the 530 reply. An operator then sees why a client is stuck instead of a misleading empty account.

Right now buildOnlineRows fills every row the same way. It puts in the login, the shown password, the address, the root (defaultRoot when the account has none) and EsplicitaPermessi of the grant's rights letters, which is an empty string when there is no grant. So a connection with no account behind it looks like an account with no rights. The connection object probably already keeps the last refusal reason through LoginRefusal(). I want the rights text to come from that reason when there is no grant and the reason is not empty. In that case the root column is cleared and the rights column says "Login rifiutato: <reason>".

I'll declare refusedLoginText in the header next to EsplicitaPermessi, so that tests and callers build the exact text from one place instead of repeating the literal. I'll also extend the comment on buildOnlineRows. The rule keeps the grant first. A connection that has a grant shows its root and rights even if an older refusal is still stored. I'm inferring that an earlier failed attempt should not hide a later successful login. A test should pin down the empty root column, the exact rights text, and that the granted and plain no-grant rows are unchanged.